Scanning still changes the process's working folder to the MAME folder just so relative entries in the rom, sample and misc path settings resolve against it. That hidden global state leaks into everything else the command-line tool does. Relative options such as the log or fixdat path only work because the shell folder is captured before the switch. Relative path settings should still count from the MAME folder, but the working folder should stay where the user typed the command. The command-line tool and the window should also fill their path lists from settings the same way.

Today `CliRun::FillFields` clears the scanner's rom, sample and misc lists itself. It reads the MAME config paths when a MAME folder is set, then splits the three settings strings with `SplitList`, giving no base folder. `ScanSession::Open` repeats the same steps and calls `EnterMameFolder`, which does `SetCurrentFolder(settings.mameFolder)`. `PrepareScan` calls `EnterMameFolder` again before every scan. Relative entries therefore resolve only because the whole process has moved. That explains the comment on `shellFolder_`: it has to be captured before anything enters the MAME folder.

I want one `ScanSession` method that does the clearing, the config read and the splitting, and passes `settings.mameFolder` to `SplitList` as the base for relative entries. Then `EnterMameFolder` can go, and neither `Open` nor `PrepareScan` touches the working folder. `FillFields` just calls the session method instead of keeping its own copy. `SyncScannerSettings` also copies `mameFolder` into `scanner_.config`, probably so scanner-side code can resolve against it without the working folder. I prefer this to keeping the folder switch and restoring it afterwards, because a save-and-restore around each scan still leaves a window where other code sees the wrong folder. With an empty MAME folder, relative entries should probably behave as before the switch, relative to the current folder. I need to check that `SplitList` handles an empty base that way.

At the same time the scanner's outputs are moving out of loose public fields into a report and a result object. So `FinishScan` has to read `report().logText()` and `report().statisticsText()`, and call `WriteLogFile` and `WriteFixdatFile` on the report. The exit status now reads `fastScanAvailable` from `result()`. With those reads, the CLI can hold `const Scanner&` in both places. The exit-status rule should not change: problems if a fast scan is available or any result line exists, clean otherwise, and stopped as before. The comment on `shellFolder_` should now say what it is for, which is resolving relative option paths from where the command was typed.

A test should run the CLI from a folder other than the MAME folder, with a relative rompath in the settings. It should confirm three things: the path resolves under the MAME folder, the process's current folder is unchanged after the scan, and a relative `--log` target is written relative to the shell folder. A second case with no MAME folder set should check that relative entries keep their old meaning. The exit codes for clean, problems and stopped scans should also be pinned so the move to the report and result objects changes nothing.